The XML tree fuzz harness only checks whether the parser accepts or rejects a document. It never checks that a rejection comes with a reason and an acceptance comes with none. It also skips the element-by-element comparison for any document with 2000 or more elements, so large but shallow documents go unchecked. The reference must reject documents that nest deeper than our readers allow, so the harness compares every accepted document in full.

Right now the harness calls `tree.parse(input)` and keeps only the boolean. It compares that with `referenceParse`, which walks `QXmlStreamReader` and records every start element with its depth, whatever the depth. After that, `collect` recurses over the tree only when `reference.size() < 2000`. That guard stands in for "not too deep", but it counts elements, not nesting. A wide, flat document is skipped for no reason, while the real concern was only unbounded recursion.

The readers now cap nesting at `XmlTree::maxDepth`, and `parse` reports why it fails through a `ReadError`. So I take the error out-parameter and fail when `accepted == error.isSet()`, passing `error.reason` on so the crash says what went wrong. The reference has to refuse the same documents, or every over-deep input becomes a verdict mismatch. At a start element, `depth` counts the open ancestors, so I return false when `depth >= XmlTree::maxDepth` before appending. I still need to check that `XmlTree` uses exactly the same comparison; being off by one at the boundary would show up as a disagreement. Once any accepted document nests at most `maxDepth` levels deep, the recursion in `collect` is bounded and the size guard can go, so every accepted document is compared in full.

The sibling harnesses for profiles, matchings, projects and macros get the same verdict-versus-reason check. A unit test should pin the boundary: a document exactly at the limit parses, one level deeper is refused, and the refusal carries a reason.